Parameter lists that wrap are still aligned under the opening parenthesis, and trailing comments are padded into columns. This does not match the project's formatter style. The code should be reformatted to that style so a formatter run leaves it unchanged, and diffs stay free of whitespace noise.

In this file, WaitForKernelObjects and WaitForHandles wrap their parameters by lining them up under the opening parenthesis. The argument check in WaitForHandles also runs past the line limit on one long line. The formatter style we want uses a plain four-space continuation indent instead of alignment. It also breaks long conditions before the binary operator, so the `|| (count > 0 && handles == nullptr)` clause moves to its own line. The same style applies elsewhere: declarations in the headers, MsgWaitForMultipleObjects, the ACM and waveIn prototypes, and the aligned trailing comments in structs. Those places need the same treatment, ideally all at once by running the formatter over the tree rather than editing each spot by hand.

This is whitespace only. No condition, bound or return value changes, including the ERROR_INVALID_PARAMETER path. The check is that the build and existing tests behave the same, and that a second formatter pass produces no changes.